Some PDFs embed composite TrueType fonts (Type0 over CIDFontType2) with no ToUnicode, or with a ToUnicode that maps glyphs to U+FFFD. Today the converted text for those runs is wrong or shows replacement characters, yet the embedded font program has its own Unicode cmap that says what each glyph is. The text should be recovered from that map. Separately, subset fonts whose OS/2 style bits were cleared by the subsetter lose their bold or italic styling, even though the font header still marks them. Both should come out correctly in the converted document.

Right now the face reads bold and italic only from FreeType's `style_flags`. That flag reflects the OS/2 selection bits, and subsetters often zero those while keeping the `head` table's `Mac_Style`. So in the metrics read I'll also fetch the `head` table through `FT_Get_Sfnt_Table`. Bit 0 of `Mac_Style` will set bold and bit 1 will set italic. The result is ORed with what FreeType reported, so a face FreeType already calls bold stays bold. If there is no `head` table, I just skip it.

For text, the CID font needs a map from glyph to Unicode built from the program's own Unicode charmap. `GetBuiltInEncoding` already has this loop. It selects the Unicode charmap, walks it with `FT_Get_First_Char`/`FT_Get_Next_Char` and keeps the first code for each glyph, with a cap of 0x110000 steps. I'll move that loop into a private `UnicodeByGlyphLocked(AMap)` that expects the caller to hold the mutex, and make `GetBuiltInEncoding` call it. That keeps its behaviour the same: it still switches to its own map straight afterwards.

A public `GetUnicodeByGlyph` then locks, finds the first charmap with `FT_ENCODING_UNICODE`, remembers the current charmap and builds the map. Afterwards it sets the previous charmap back, because other calls such as glyph-index lookups depend on which map is selected. If the face has no Unicode charmap, the helper gets nullptr and returns an empty map. The header needs a forward declaration of `FT_CharMapRec_` so FreeType types stay out of it. I could have exposed `FT_Face`, but that would leak FreeType into every includer.

The CID font reads the program only when it is CIDType2, has an embedded program, and ToUnicode is missing or has a U+FFFD entry. For now I'll count a single-CID range giving FFFD as lacking, but a wider range that starts at FFFD won't count. It keeps values from 32 through 0xFFFF except FFFD, since the font stores UTF-16 units.

In `GetNextChar`, a FFFD from ToUnicode no longer wins. The order becomes: ToUnicode, then the CMap's CID-to-Unicode, then the program's map, and only then a FFFD from ToUnicode. Keeping that last FFFD still shows a glyph was there. The program lookup goes through CIDToGIDMap when there is one, and an out-of-range CID falls to glyph 0. Opening the program costs another FreeType face per font, but only when ToUnicode is lacking.

Tests should take an installed Arial-compatible file and embed it as a CIDFontType2 with Identity CIDToGIDMap. The codes should be its glyph indices for "Hello". Run it twice, once with no ToUnicode and once with every entry FFFD, and expect "Hello" in the output. A second test should embed a program whose `head` says bold or italic while its name and descriptor are silent, and expect `\b` or `\i` in the RTF.